The desktop scenario tests can only start simsynthd and Patchora one after the other. Each start blocks until that program is fully up. That means nothing covers the everyday case where both programs come up together, as from a session autostart or a script, each possibly racing the other's JACK client. A port stored in yesterday's preferences should find the synthesizer no matter which program starts first or how close together they start. The session helper has to let a test launch the two programs nearly at once and then wait for each to be ready.

Right now StartSynth builds the shell command that appends simsynthd's output to its own file. It records how much output already exists in a local `said`, spawns the program, and then polls for up to 30 seconds until the port announcement shows up after that point. StartEditor works the same way for Patchora. It stops any leftover editor, sets the environment, notes `start` just before SpawnProgram, and then loops until something is painted or 30 seconds pass, watching for an early exit along the way. Because the launch and the wait live in one call, a test can't have both programs in flight at the same time.

I'll split each function at the point where the launch ends and the wait begins: SpawnSynth and AwaitSynth, SpawnEditor and AwaitEditor. StartSynth and StartEditor become thin wrappers over the two halves, so existing tests keep their behaviour. The one catch is that each wait needs a value from its launch. AwaitSynth has to scan only output that arrived after this spawn, since a restart appends to the same file. AwaitEditor's first-frame time has to be measured from the spawn, not from when the wait starts. So I'll keep both values as members, `synthSaid_` and `editorSpawned_`, instead of passing them around. The other option was to return them to the caller, but that would push bookkeeping into every test for no gain. SpawnEditor still returns false with "Patchora did not start" on a failed spawn. I'll create the ScreenReader in AwaitEditor, because that's the only place it's used.

One edge case: when the editor is spawned and the wait begins later, the first-frame figure now includes the time spent spawning the synth and sleeping. That's the point of timing from `editorSpawned_`, and the header comment should say so.

The new test stores port 1 once through a shared StorePort1 helper, which also lets the existing late-synth test shrink. It then runs each start order with a gap of 0 ms and 50 ms. Each round awaits both programs, waits for port 1 to link to "Simulator", and then ends both. It should pin down that the link always comes up. A related JACK client test probably needs its note re-sent while it waits, so that a message lost during reopening doesn't make it flaky.